Reading from the radio takes a block as good once its checks pass and an acknowledgement byte arrives. It does not notice stray or garbled bytes around that acknowledgement. Line noise or a confused radio can therefore leave a channel row, or the settings, filled with data that may not be what the radio sent, and the read still reports success. A read should fail, naming the channel or block concerned, whenever such stray input shows up. Data that is in doubt should be left out of the table and the settings rather than stored.

Right now `readRadio` reads a channel's two halves. It calls `protocol.acknowledge()` between and after them and writes the decoded row into the table as soon as the second half arrives. `acknowledge()` gives only a bool, so an ack with junk after it, or a garbled ack, either counts as a plain ack or as none at all. The settings block is decoded into `settings` straight after its read, before the end exchange. Whatever stray input a later command flushes is dropped and never looked at. So a read can finish "successfully" with rows that came in under a doubtful acknowledgement.

I want the protocol to report an acknowledgement in three states: clean, missing, and suspect, where suspect means a garbled ack or bytes trailing it. I also want a way to ask whether input was sitting on the line when the last command went out. That second question needs the serial layer to say how much it threw away. `discardInput` becomes int-returning, the forwarding wrapper passes the count through, and `QtSerialLink` first pulls the driver's pending bytes with `waitForReadyRead(0)` so `readAll` can count them. The protocol side of `acknowledgeReply` and `inputBeforeLastCommand` still needs a look, to make sure it records that count on every command.

Trailing noise after an ack often shows up only when the next command is sent. For that reason I don't commit a channel when its final ack arrives. I keep the decoded row as unconfirmed: the channel number and a `ChannelRow` in an optional. When the next read finds the line quiet, the row goes into the table. If stray input is found, the row is cleared and the failure names that previous channel and its second-half address. A check on the acknowledgement byte alone is the obvious alternative, but it would miss noise that lands just after it. Between the two halves of one channel I check `inputBeforeLastCommand` right after the second read and blame the first half's address. A suspect ack at any point clears the current row and fails with a message about stray input or a garbled acknowledgement. The existing "no valid reply" text moves into a shared helper so the wording stays the same.

Edge cases. If the last ack of a channel is missing, no further command will come to confirm it, so the row is set directly, as before. The loop then stops on the next channel with the existing not-acknowledged message. After the last channel, the settings read confirms channel `kChannelCount`. Settings are now decoded only at the very end: after the end ack, and after `endExchange`, I check once more for stray input. If the end ack is missing and the link is lost, the read fails. If the link is still up, "end command (no acknowledgement)" is recorded as skipped and the settings are still applied. The path where the last channel itself had no ack stays as it was, apart from being restructured.

`Run::start` now hands back the `Ack` and fails on a suspect reply after the identification read. `writeRadio` has to adapt by treating only a clean start ack as true. Its per-channel logic keeps the bool `acknowledge()` for now.

Tests with a scripted fake link should cover these cases. Junk bytes injected after a channel's final ack must leave that row cleared and fail on that channel once the next read goes out. Junk between the halves must name the first-half address. A garbled ack must fail immediately. Stray input after the settings ack, or before the end command, must leave the settings untouched. A clean run must still fill every row and the settings. A missing final ack must still produce the skipped entries.